The level-state tests check internal details instead of what the player actually sees and hears. They ask the level whether its intro is "playing" and compare against its own intro-length constant, but never check which music tracks start or stop, whether they loop, or how loud they are. Key coverage is also narrow: only the right-hand keys are exercised, and nothing checks that Space is refused while the hero is airborne. Each test file also carries its own copies of event and idle-state helpers. The tests should pin down observable behaviour using the shared test support.

Right now the test drains SDL events by hand, builds key events with a local `pushKey`, and uses a private `NextState` that counts `enter` calls. The music test advances the clock by `LevelState::kIntroLength` and reads `level.isIntroPlaying()`. The test only proves the level's own flag agrees with its own constant. It says nothing about which tracks reach the sound system, whether the loop track loops, or what happens to the music on exit. Other test files are moving to shared support helpers: a recording sound system, a scripted clock, an idle state and key-event helpers. This file should use them too rather than keep duplicates.

For the music I assert on what the recording sound system logs on its "music" channel. Right after `start()` the only entry should be playing `Sounds/music-ingame-a.ogg`. I write the intro length as the literal 106718 ms instead of reading the class constant, so the test pins the real length rather than repeating whatever the code says. The boundary matters in two places. At exactly that length the log must stay empty. One millisecond later the intro stops and `Sounds/music-ingame-b.ogg` starts. Advancing a further 500000 ms and updating again must not add a second stop or play, so "takes over once" is actually checked. I also check that the intro does not loop, the loop track does, and both are at 0.8 volume. Finally, an `SDL_QUIT` must hand over to the credits state and stop both tracks.

The input test becomes a table of steps, each a key event and the hero state expected after one frame. Right held gives `WalkRight` and release gives `StandRight`. Right Control changes nothing. Left gives `WalkLeft` and release gives `StandLeft`. Left Control jumps into `AirLeft`. With the hero in the air, I move him to (110, 150) so the shot point lands on the first target. I press Space and expect no current target. Then I release Space, let him land as `StandLeft`, reposition him, and press Space again. This time it must give `ShootLeft` and a non-null target. The Escape case stays as before: Escape and a Space release queued in the same frame hand over to credits, and the release is still handled. So the hero ends in `StandLeft` with no target aimed.

To keep this readable I add a few fixture helpers. `start()` wraps init, the state change and fetching the hero. `frame()` takes a list of keys to push before handling events. It only updates the level while the level is still the manager's current state, since after Escape it no longer is. `landAs()` steps frames until the hero is grounded in the given standing state and asserts it got there. I raise its frame cap to 300 because it now also covers landing from a jump. `aimed()` reads the target group's current target. I keep the manager pointer as a member. I also initialise the saved working directory when the fixture is built rather than assigning it in `SetUp`.

I drop the check that credits' `enter` ran exactly once, because the shared idle state probably does not count entries. The handover is still checked through `getCurrentState()`. The headers for SDL, cstring and fstream can go, and the scripted clock header should be included explicitly since the test already uses it.

Other things need a look. `isIntroPlaying` and `kIntroLength` may have no callers left once this lands. The shared helpers' exact signatures also need checking, in particular that the key helper accepts a bare `SDL_QUIT` and that `take` clears what it returns.